Element windows lose their openers once the language table renames the templates. The sensor, model and data-view windows are wired once at start-up, before the templates carry their names. When the templates are registered again, the new objects come without an opener or window finder, so opening an element's window quietly fails. Windows wired at start-up should stay wired across re-registration, and taking a family back should still work.

Today InstallDataViewOpeners looks each entry up with FindTemplateByStringId and sets the opener and window finder on that template object. RegisterDocTemplates builds fresh CZuMultiDocTemplate objects from the resource table, so anything set on the earlier objects is lost when it runs again. A lookup by string id also finds nothing until the language table has named the templates. I want the window family recorded on the application, keyed by resource id, in a map of opener and finder pairs. SetTemplateWindows sets the pair on any live template with that resource id and stores it. RegisterDocTemplates applies the stored pair to each new template it creates. Passing two empty functions takes the family back: they are pushed to the live templates and the map entry is erased. Re-wiring on every registration would instead need a hook the app calls back into, which is a more fragile arrangement. Keying by resource id also means nothing depends on the name lookup.

The data-view opener now takes a function that returns the area, so the main frame can be looked up on each call. A flag decides whether a missing area makes the open fail. The old overload keeps its behaviour by wrapping a fixed area with the flag off. RemoveDataViewOpeners clears each entry through SetTemplateWindows. I also add a HasDAQSystemViewOpener query, in line with the new Has checks on other hooks, so wiring can be checked. A test should wire a family, re-register the templates and see that the opener survives. It should also clear the family and see that a later registration leaves the templates empty.